The idle measurement for the program holding a shell list view has two problems. A reading of zero is taken as proof that the program sleeps, but a zero also comes out when the process's threads cannot be read at all, for example because the process has gone. A process that was never measured can therefore pass. Also, the list is only measured with the pointer wherever it happens to be. It should be measured twice: with the pointer off its window, and with the pointer resting on its rows, as a person reading would leave it. A reading that could not be taken must fail the run for every program measured.

Right now `IdleRate` reads each thread's run time and switches from /proc before and after the window. For every thread present afterwards it subtracts that thread's earlier reading, or a default `TUsage` if the thread is new, and sums the differences. If neither read finds any threads, the loop never runs and the result is 0 ms and 0 switches. That looks exactly like a perfectly idle process. The setup pages, the list and the peer all pass their reading straight into `TSeries::Add`, so a process that died or has the wrong pid gets through silently and meets the target.

I'll add a flag to `TUsage` that records whether the threads were there to read. I set it only when both the before and after snapshots are non-empty, and print a line naming the pid when that fails. A new free function `Add(series, usage)` wraps `series.Add`. It refuses an unread reading, prints the series name with "not measured", and returns false. I thought about having `IdleRate` return an optional, or having the member `Add` check the flag. Keeping the check in one helper that every caller goes through is the smallest change, and it puts the series name in the message. Each call site then has to propagate the failure. `MeasureSetup` returns false on the first bad page, as it already does for a page that never appears.

For the list, the pointer has to move to an arbitrary screen point, not just the corner. So I'll pull the `SendInput` code out of `Settle` into `MovePointerTo(x, y)`, which scales into the 0–65535 absolute range by the screen size minus one. `MovePointerAway` sends it to the bottom-right corner, and `Settle` calls that. The old code sent 65535 directly, and the new scaling of width-1 over width-1 gives the same point. `MeasureList` takes a second series. It moves the pointer away, waits the existing 10 s, and takes the first reading. Then it puts the pointer 60 pixels below the top of the inner list view's window rectangle, horizontally centred, which should land on the rows. It lets the form settle, waits 2 s as the setup pages do, and takes the second reading. In `MeasureList` and `MeasurePeer` I keep the results before calling `Kill`, so the host is killed even when a reading fails. I then return the combined result rather than the unconditional true.

There are edge cases. A thread that appears between the snapshots is still counted from zero, which is fine. A thread that exits is dropped. That is acceptable for idle numbers, but the flag guards only against a process with no threads at all, not against partial loss. If the list view is shorter than about 60 pixels, the pointer lands below the rows. With the 10,000-item list filling the form, that probably doesn't happen, but it's worth checking. `MovePointerTo` uses integer arithmetic, and x times 65535 stays within int for realistic screen widths.

In `main`, the new series is named "shell list, pointer on a row". It goes into the turn loop and is printed after the list. The header comment changes to describe both pointer positions.

To test this, a run against a pid with nothing under /proc should print the "not measured" line and exit with 1 instead of reporting zeros. A normal run should print eight rows, with the two list rows separate. With the pointer resting on the rows, the switches per second should be visible against the 50 target rather than hidden by the away reading.